The port's handshake decisions (whether an incoming plain request, cookie request or proof goes to the listener, gets a cookie, an admit, a prove, an accept, a zero reply or nothing) cannot be checked in one place today. They depend on the request kind and version, what the port knows of the pair, whether the address is already in use, and whether the listener is still open, but no test covers the full matrix. I want these rules defined once and verified directly by a table test. Then a wrong answer, such as admitting on an address someone already holds, shows up as a failing row and not as a confusing end-to-end handshake failure.

Today the handshake tests in this file run end to end: a fixture listens, sends something like a cookie request, and checks what comes back and what state is kept. That is good for behaviour, but every combination of request kind, version, pair state, address use and listener state needs its own socket setup. So the awkward corners are probably thin or missing. The rule I care about has three parts. No admit goes out where anybody already has the address. No plain reply goes to a client that can prove. And nothing new starts once the listener has closed. Each part touches several inputs at once, which makes it hard to pin down through the fixture.

My plan is to have the port ask a single pure decision function. It takes the wire kind, the version, the pair state (none, plain, admitted, proved), whether the address is used, and whether the port is listening, and it returns one reply kind. I also want a second small function for the case where the listener refuses. A cookie request still gets a cookie there, and a plain request gets nothing. Both stay internal, under the __netlane_internal__ prefix, so tests can call them without making them part of the public surface. The other way would be to keep the branching inline and add more fixture tests. That repeats setup for every row and still leaves no single place that states the rules.

The edge cases are what the table has to fix. A plain request from an unknown pair goes to the listener only while it is listening. Once the listener is closed, an existing plain pair still gets zeros, but admitted and proved pairs get no plain reply even while it is listening. A cookie request from an unknown pair goes to the listener only when the address is unused, listening is on and the version is 2 or 3. A used address or version 1 gets a cookie instead, and a closed listener gets nothing. An admitted pair repeating its cookie request gets its admit again even after the listener closed, while plain and proved pairs get a cookie. A proof from an unknown pair goes to the listener or is dropped. Plain and admitted pairs are asked to prove, and only a proved pair is accepted. Junk always gets nothing.

Beyond the new functions, the port's receive path has to route through them rather than through its own conditions. I still need to check that its current behaviour agrees with every row, especially the version-1 cookie case and the closed-listener admit case. I also need the enum types to print in the failure message. The existing fixture tests, such as the one where a cookie request is answered with a cookie and nothing is kept, should keep passing unchanged.

The test itself is a table of rows, each with the expected reply. It loops with EXPECT_EQ and streams every input on failure so a broken row names itself. Two direct checks on the refused-listener function finish it off.